In the firmware window, the "CAN receive frames" and "CAN send frames" buttons only pop up a message saying the feature is not in this version. Users can't view or edit a project's received and transmitted CAN frame tables. Both buttons should open working editors for those tables, the way the SNMP manager access button already opens its rules editor, and both should still require an open project.

Today `TFKalidoreFirmWare`'s constructor builds `m_steps`. Each entry there pairs a button with whether it needs an open project and with an action. `Btn_CAN_Rec_Frame` and `Btn_CAN_Send_Frame` are already marked as needing a project, but their actions call `notInThisVersion` with a placeholder text. The other dialogs, such as `TFOpenConf`, `TFParGen` and `TFSNMPManagerAccess`, are created once through `addDialog<...>()`, and their step captures the pointer and calls `exec()`. The CAN receive and send dialogs now exist as `TFReceiveCAN` and `TFTransmitCAN` in `can/ui/CanFramesDialogs.h`. They are built on the same `RuleTableDialog` as the SNMP one, so wiring them in works the same way.

I include that header, create both dialogs with `addDialog` next to `snmpRules`, and swap the two placeholder lambdas for ones that capture the pointers and `exec()`. Keeping creation in `addDialog` rather than constructing a dialog on each click matches the siblings. It probably also lets the cold-start benchmark count these dialogs as "every dialog created". The project-required flag stays `true`, so the existing gating still applies. Whether the main-window tests still expect the not-in-this-version message for these buttons needs a look. A test should check that clicking each button with a project open shows the matching dialog, with the table named `ACG_CAN_Receive` or `ACG_CAN_Transmit`.